When I type an expression such as s['Sling 2'].tension into the studio console, nothing appears unless I wrap it in print(). An interactive console should behave like a Python prompt. A statement that is a bare expression should show the repr of its value below it. A text value is shown quoted, and a node is shown as its repr. Nothing is shown when the value is None or when the line is an assignment. print() should still show only what it prints. Running a whole script must not change: it shows only what it prints.

Today the interpreter runs console input the same way as a script, through run_script. Expression statements are evaluated and their values thrown away, so the console's only output is whatever print writes. That is right for a file being loaded, since a rigging string's expressions should not flood the console. It is wrong at the prompt, where inspecting a value is the main reason to type anything. I want a second entry point, run_interactive, with the same statements and scene. After each top-level expression statement whose value is not None, it writes the value's repr to the same console. I don't want to add this echo to run_script behind a hidden flag, because script runs must stay silent.

There are several edge cases. A call to print returns None, so the printed text appears once and no "None" follows it. Assignments, including item assignment into a node's list, show nothing. When there are several statements, each expression statement shows its own value in order, so "x = 2.5\nx * 2\n(x,)" gives "5.0" and then "(2.5,)". Lists and tuples that contain None still show, because only a bare None is suppressed. Floats use the same shortest repr as print, so length / 3 shows 6.666666666666667. A name shows quoted, as 'a'.

The interpreter test runs a table of rows through run_interactive against a scene holding a TestSling. It collects only the console lines each run adds and compares them exactly. It then runs the same text through run_script and checks only how many lines it adds: one for a print row and none for any other. The studio's console code probably needs to switch to the interactive entry point. A studio test on demo_lift checks the output widget for a tension, a quoted name, a tuple, and nothing for None or an assignment.